A spelling-rules pair (a word and its misspelling) cannot be written to or read from our archive format today, so it cannot be saved with the rest of the user data that goes through archives. The pair should store as two archive texts, the word first and then the misspelling, and load back the same way, including the older 8-bit text form. A load that fails partway must throw the usual archive error and leave the existing pair untouched. A loaded pair must behave exactly like one set directly, with lengths that match its texts.

Right now CSpellingRules holds the word and the misspelling, plus their cached lengths m_nWordLength and m_nMisspellingLength. The only way to set them is SetPair, which moves the strings in and recomputes both lengths. The class has no archive hook and no class name or schema, so the archive layer's ClassRegistry cannot know it. Any archive that ought to carry a pair has nothing to call.

I want a Serialize(CArchive&) that does the same job in both directions. When storing it writes m_strWord and then m_strMisspelling with WriteText. When loading it reads two texts in that same order. I am also adding kClassName and kSchema (0) to the class, and a static_assert in the implementation that ClassRegistry::IsRegistered<CSpellingRules>() is true. If the registration breaks, the build fails instead of the archives quietly failing later. Registration probably needs those two members, but I still need to check what IsRegistered actually looks at.

For loading, the obvious shortcut is to ReadText straight into m_strWord and m_strMisspelling. I am not doing that, for two reasons. First, it skips the length fields, and the checks depend on them, so a loaded pair would disagree with itself. Second, if the second ReadText throws, the object is left holding the new word next to the old misspelling. So I read both texts into locals and only then hand them to SetPair. A failure then leaves the object exactly as it was, and a success keeps the lengths consistent. The header comment will state this order and the exception.

Edge cases: empty strings have to round-trip, and so do non-ASCII characters, since the texts are QStrings. On load, the archive's ReadText probably also accepts the older length-prefixed 8-bit form. I want a test to confirm that rather than assume it.

The tests need a helper that stores a pair into a QBuffer through a CArchive, calls Flush, and returns the bytes. It should fail loudly if Flush fails. The store tests compare those bytes with fixed expected bytes for a normal pair, an empty pair, and a non-ASCII word, so the on-disk form is pinned down exactly. The load tests cover two inputs: a round trip of a stored pair, and a hand-built 8-bit byte sequence. Besides comparing Word() and Misspelling(), they compare CheckMissingLetters and CheckDoubleLetters against a pair set directly with SetPair, which shows the lengths were recomputed. One last test chops a few bytes off a stored archive and loads it into rules already holding "cat"/"cot". It expects a CArchiveException and expects the pair to still be "cat"/"cot" afterwards. The test file needs the archive header and QBuffer included, and the header can forward-declare CArchive instead of including it.